Two tests in the suite each push a full minute of thirty meter messages over a real socket with real timers. One of them only adds a broker that accepts the connection and never answers. That doubles a slow path and spreads one scenario across two files. I want a single end-to-end run that still proves three things: the minute's files come out right, a silent broker does not hold up the message chain, and what waits for the broker stays at one state message.

Today the end-to-end test starts the core through StartedCore against a LoopbackServer. It sends meterMessage(911, 767, 639) until 30 messages are processed, then waits for KW_1m.dat and KWH_1m_Ready and checks the hand-computed values. Separately, Publishing.BrokerThatNeverAnswersDoesNotHoldUpTheChain builds a KelvoraCore by hand with setServerOverride and Form_Load. It points the MQTT settings at a QTcpServer that never reads, and repeats the same thirty-message run. It checks processed is 30, the KWH_1m contents are ".6" and publisher().client().waiting() is 1. Both tests drive the same minute, and the second one's value is the silent broker, not the minute.

I'll fold the broker into the end-to-end test and remove the other test. The settings have to be saved into the temp dir before StartedCore is built, because loading probably reads them at start. After Started, I wait for silentBroker.hasPendingConnections(). Without that, the waiting count could be checked before the client has even connected, and the test would prove nothing about a hung broker.

The waiting() == 1 check goes right after processed reaches 30, while the chain has just finished with the broker still silent. The existing file assertions already cover the ".6" energy, so that check needs no copy. The test gets a name that says the broker never answers. This file needs the mqttsettings header, QTcpServer, and the pragma that silences missing-field-initializers for the designated initializer. The other file can drop those includes and that pragma, since it no longer uses them.